The race result windows keep their requests in shared global state: the selected racecourse, which window asked for the last list, and the race whose detail was asked for. A later request from the other window can overwrite the remembered detail request, so a detail reply may go to the wrong window or be dropped. Each detail reply should be matched to the request it answers, and should end that request once, whether it ends by reply, refusal, time-out or closed connection.

Today ResultDetailReply reads State().Records.DetailRequest to find the asking window. It exchanges that record out and puts it back only when the reply is a proper answer. ResultListReply uses ResultInfoMode to choose a window. Because these are single shared fields, a second request overwrites the first. The records module already sits beside a request-notes mechanism, where requests are noted per message code and taken back with their reply. So I want RH2 to carry a ResultDetailRequest there. I add the records_state include and a Noted<"RH2", ResultDetailRequest> entry to the tuple, and I drop RecordsState altogether.

mnuRaceDetail_Click prepares the note. The message builder reads it with Prepared and sends nothing if there is none. The reply takes the note with TakeRequestNote, so a late detail finds nothing. List replies go to whichever loaded window the connection's reply was asked by. The sample test should state the RH2 note through Asked instead of setting state by hand.